The layered LTE plasma models (per-layer LTELayers and LTESharedLayers, which share one element ratio across layers) do not take part in plasma-state validation and cannot report their class name, as the other LTE model kinds now do. A bad temperature, electron density, length or element ratio in any layer should be caught with a message that names the caller and the offending layer's parameter. The "layer_<i>_" naming should also be defined in one place, so that the model and the code building its parameter slots cannot drift apart.

Today this file builds layer parameter names by gluing kLayerPrefix, the index, "_" and the field name together inside an anonymous-namespace layer_name. Another part of the code also needs the bare "layer_<i>_" prefix, and the build-constant-data code probably keeps its own copy of that string. I want one layer_prefix(i) with external linkage, declared in the header, so it can be shared. layer_name then becomes layer_prefix(i) + name. That keeps existing names identical and gives only one place that decides the format.

For validation I follow the pattern the other models use with the StateCheck helper from models/model_checks.hpp, constructed with the caller's `who`. LTELayers walks its layers and calls check.state with the layer prefix on each layer's temperature, electron_density and length. It then calls check.ratios on that layer's element_ratio, passing the prefix and a " of layer i" suffix so the message names the layer. LTESharedLayers iterates over temperatures and checks each layer's state the same way. It uses .at(i) on electron_densities and lengths, so an electron_densities or lengths vector shorter than temperatures throws instead of reading out of bounds. It then checks the single shared element_ratio once, with an empty prefix and suffix, since those ratio names have no layer prefix. Each class also gets a class_name override returning its literal name.

The header needs declarations for class_name, check_plasma_state and layer_prefix. The constant-data builder should stop defining its own layer_prefix and use this one. A test should confirm that the parameter names built for each model kind line up with the slot views. For layered kinds that means the "layer_<i>_temperature" style names sit where the zone slots point, with ratio slots carrying the per-layer prefix for LTELayers and no prefix for LTESharedLayers.